When a build has no report server configured, reporting an error still tries to send a request to an empty server address. Such a build should send nothing and still write the entry to the run log, so that errors are kept locally.

Right now Program::ReportError always builds an error-report URL from svc.reportServer and fetches it. It does so inside a silent handler, then appends a text entry to g.RunLogPath. If reportServer is empty, that request has no host and is pointless, and it may block for up to the poll it is given. The Services field already defaults to QZ_REPORT_SERVER, and I want an empty value to mean "no server". I'll note that on the field and guard the fetch with a check for an empty reportServer. Deciding this at the one call site seems simpler than making errorReportUrl or fetchPolled treat an empty host as special. The log append stays where it is and is not touched.

For the test, I clear reportServer and point RunLogPath at the log. Then I report once and check two things. First, the recorded reports are empty. Second, after cutting out the stamps, the log holds exactly the usual entry with the tag, description, OS version, bank version and number.